When the OmbrelMod setting is on, the modal run still opens the plain main window. The Ombrel edition's own entry fields and recent-entry support are therefore never available. The edition should get its own window. While that window is open, the recent-entries logic should find its fields through it. Once the run ends, nothing should still point at the closed window.

At present the window scope's create() always builds a plain TF_Main and stores it in F_Main. A comment there says the Ombrel edition would get its own class once that exists. That class now exists as TF_Main_Ombrel, so I will have create() check dmDB->OmbrelMod() and build the Ombrel window when the flag is set, keeping TF_Main for every other edition. The Ombrel window also has to settle its optional information before an add goes through. For that, TF_Main::B_AddClick becomes virtual, so the button's existing connection reaches the override and I don't need to rewire the signal in the subclass. The recent-entries code reaches the edition's fields through ombrelFieldsWindow(). The window probably registers itself on construction and clears the registration on destruction, so nothing dangles after the scope tears the window down.

The test sets OmbrelMod to 1 in the database and runs RunParvexModal. A timer then waits until F_Main is visible and records two things: that F_Main is a TF_Main_Ombrel, and that ombrelFieldsWindow() returns that same object viewed as OmbrelFields. It then exits through TB_Exit. After the run, the test checks that the registration is back to nullptr and that no message boxes appeared, meaning the exit asked no close question.